The work pool reports only the longest completion handler, which says little about how long handlers usually take. It also keeps no record of items turned away because the waiting list was full. We need a handler-time distribution with a handler count, plus a running count of refusals, so engine-thread load can be judged.

Today the pool's header exposes ExecutingCount, WaitingCount, ThreadCount and LongestHandler. The longest handler time is kept on the receiver's thread. One slow outlier dominates it, so it cannot tell a p99 from a single freak. Items refused for a full queue get a Busy outcome with "Execution queue is too long.", but nothing counts them. I want a tool measuring the engine thread's budget to print a p99 and the number of refusals. I'm adding QueueFullCount, HandlerPercentile(q) and HandlerCount to the public interface.

Keeping every sample would grow without bound. So I record handler times in fixed-width steps: 20 microseconds up to 20 ms, then 1 ms, with 1 s and over folded into the last step. A percentile returns a step's upper end. That means that, for handlers under 1 s, it is never below the true value, and percentile(1.0) is at least LongestHandler. The handler figures are read on the receiver's thread, like the longest. The refusal count lives under the mutex. Tests should check that one refusal counts as 1, that the count matches the number of handlers run, and that percentiles stay in order.